The editor threading tests each repeat the same steps by hand to get a synth instance ready before opening its editor: build it against the window-thread host, start it at 44.1 kHz with 512-frame blocks, then resume it. Every test should share one setup so the steps cannot drift apart between tests.

This header already provides WindowThreadHost, the host callback that the threaded editor tests pass to TestSynth::Build. At least two tests then repeat the same four steps before their latch. They call rig.Build(&WindowThreadHost), return early if it fails, call rig.Start(44100.0f, 512) and rig.Resume(). If the sample rate, block size or order of calls changes in one copy and not the others, the tests quietly set up different states. That matters because they are meant to reproduce what a host does before effEditOpen.

I'll add an inline helper next to WindowThreadHost that takes the TestSynth by reference and returns bool. It returns false if Build yields no instance, so callers keep their early return. It does not construct the TestSynth itself, because callers hold it on their own stack and keep dispatching on it afterwards. This header needs to include support/TestSynth.h. Both call sites shrink to a single check, and the latch and round loops stay untouched. The tests should behave exactly as before.